The run state keeps tracing in two places: a TraceOn flag and the open trace file. Start-up also resets fields that a freshly built RunSettings already holds. The two can drift apart, and the resets hide which values are really defaults. Tracing should be on exactly while the trace file is open, with each default stated in one place. The start-up code should also use the shared headers at their new base/ location.

Today StartUp clears Params, TraceOn, RunFailed and sets ConnectionType to 1 before reading arguments. FindBaseDir clears BaseDir before the install-root search, ReadGroup zeroes Group, and SwitchTracing sets TraceOn after the trace file is set up. With TraceOn leaving RunSettings and TraceLine testing only TraceFile, the SwitchTracing assignment goes. I drop the other resets too, because RunSettings is built fresh for the one run and its member defaults (Group 0, RunFailed false, empty strings) already say the same thing. Params is assigned from JoinParams right afterwards anyway. This rests on StartUp running once on a fresh object, which is how the run is used. The start-up test still expects ConnectionType == 1 and RunFailed false after start-up, so I have to check that ConnectionType's member default really is 1 before dropping that assignment.

The integer_text and texts headers move from run/ to base/, so the includes follow. The fuzz test should pin down that TraceFile is null after a fault or an early exit, and non-null exactly when tracing was asked for. It should also pin down that Params still matches the reference on every path, and that Group and BaseDir match it on the paths without a fault or an early exit.